Saving GIFs is slower than it should be. Each time a frame is coded, or coded again, the LZW output takes fresh memory even though the frame's buffer already holds enough from the previous run. Photographic, dithered pictures, where few pixel strings repeat and the code table fills up, also spend too long looking up codes. Coding should reuse memory the frame already owns and look codes up faster on such pictures. The output bytes must stay exactly the same, since the files themselves must not change.

Today LzwEncode makes a TEncodedBytes, reaches into its vector through Bytes() and reserves about count / 2 + 64 bytes of new memory on every call. Finish then hands the bytes to the target TByteBuffer, and whatever storage the target held before is simply dropped. So re-coding a frame, or coding many frames in a row, allocates each time. I want TByteBuffer to give up its vector, emptied but keeping its capacity, and TEncodedBytes to begin coding into a vector it is given. Then LzwEncode can pass the target's old memory straight through. Giving up the storage must also reset the block lengths and the rest of the buffer's state, which is what Clear() does, so the target reads as not encoded (Count() of 0) until Finish fills it again. With that entry point in place, the raw Bytes() accessor is no longer needed. I still need to check that nothing else calls it.

The code table uses linear probing over 8192 slots, half full when all codes are in use. On noisy pictures the table fills quickly and probe runs get long. Doubling to 16384 slots lowers the load. The hash must produce 14 bits, so its shift becomes 32 - 14. If I left the shift alone, only half the slots would ever be hit and the larger table would do nothing. kSlotMask follows from kSlotCount on its own.

A test should code the same frame twice into one buffer and check that both runs give identical bytes and sub-block lengths. It should also round-trip photographic frames that fill the table through a decoder. Encoding an empty frame should still produce a valid stream.